Reading a picture file, a page of it, or an SVG's content reports failure in two places. The result comes back empty, and the reason goes into an optional out-parameter that callers can forget to pass or to check. Each caller then keeps a separate string beside the result. We want one result that carries either the value or the reason it was refused, so a failure can't lose its explanation.

Today `svgContent`, `readPictureFile` and `PictureFileReader::read` return a `std::optional` and take a `QString *why` that defaults to null. `read` runs the format switch, writes `refusal` into `*why` when it was given one, and returns `file`. `loadedSvg` passes `&svg->refusal` straight into `svgContent`. Elsewhere, `runBackground` threads `why` through two reader calls, the picture command keeps a local `why`, and the picture-lines check calls `readPictureFile` only for its side effect on `why`. I'm switching these to an `Outcome<T>` from `outcome.h`. It carries either the value or an `error` string, builds a failure with `Outcome<T>::failed(reason)`, and converts to bool. `read` then returns `failed(refusal)` when `file` is empty and `*file` otherwise. `loadedSvg` branches on `!content` and copies `content.error` into `svg->refusal`. I'm choosing this over keeping the pointer with a non-null default because it keeps the reason in the same object as the value, so it can't go stale or get dropped. Declarations, `runBackground`, the picture command and the tests all need updating together. The picture-lines code relies on `error` being empty on success. When `keepGoing` stops `runBackground`, it should fail with an empty string, not a message. The existing bounded-pictures test should compare `bool(read)` against whether `refusal` is empty, and `read.error` against `refusal`, so a success has to carry no error text.